A player's list of field armies currently includes every army it owns, garrisons and guards among them. Those cannot be commanded, so they should be left out. Then whatever uses the field-army list only offers or counts armies the player can actually move.

Right now Player::getFieldArmies hands back PlayerUtil::getPlayerArmies unchanged. Its comment says every army counts as a field army until the unit deployer keeps its own field flag. Each army already has a commandable flag, and garrisons and guards have it false, so I can filter on that. I don't need to wait for a separate field flag. I will drop every army whose commandable is false, using std::remove_if with erase, which needs <algorithm>. The rest of the list keeps its order. A player with only garrisons gets an empty list back. The function still only reads the pools.

I still need to check the callers of getFieldArmies. The movement and path-planning work now under way probably iterates this list. Any caller that wanted garrisons included has to switch to getPlayerArmies. A test should give a player one commandable army and one army with commandable false, and check that only the first comes back, in its original position.